Every inventory list dialog (closed orders, pending orders, levels, received, usage) carries its own copy of the same small pieces of row handling. Each one bounds-checks a row and fetches its record copy, stores an updated record copy and then refreshes the row's columns, converts view cells to display strings, and compares two rows by their records. The copies differ only in the record type and view function, so a fix to one is easily missed in the others. The goal is one shared implementation, with every dialog behaving exactly as it does today.

In the closed orders dialog, RowRecord checks that row is at least 0 and less than List()->RowCount() before calling RowData<WSIInvOrderData>. UpdateRowFromRecord stores a shared copy of record_ with SetRowData and then calls UpdateSpecialColumns. CompareRows pulls both records out of the WSIListRow and returns 0 if either is missing. RowFromRecord and UpdateSpecialColumns each loop over views::ClosedCells and convert every string with QString::fromStdString. The pending orders dialog and the levels, received and usage dialogs follow the same pattern. The levels file also has its own file-local ToQt.

I'll move these pieces into the WSIInventoryListDialog base class as protected helpers. A static ToQt takes a vector of strings. The RecordOf<R> and StoreRecord<R> templates work directly on list_, and StoreRecord calls the virtual UpdateSpecialColumns. A static CompareRecords<R> takes a plain function pointer of the form int(const R&, const R&, int), so views::CompareClosed and the others can be passed by name, and template deduction picks up R from them. Plain templates fit better than a record-typed intermediate base class. Each dialog keeps its own typed RowRecord override, and a mixin would complicate the current hierarchy for little gain.

The levels file's local ToQt can go, because inside the dialogs' member functions the base class version would hide it and leave it unused. The helpers need to keep today's edge cases unchanged. A negative row or a row at RowCount() or beyond returns null, and a row with no record copy also returns null. CompareRecords returns 0 when either side has no record. In the closed dialog, UpdateRowFromRecord still sets LastReceived before storing the record. Tests should check the row bounds in both directions, sort order with and without record data, and that after an update the stored record and the displayed cells match.